When a project is opened, components without a stamp get new ones, but the numbering only looks at positive stamps. A footprint pasted on the board carries a negative stamp, so a new component can end up with the same number as that footprint. Unstamped parts of a chip that is already stamped do not join that chip. A symbol does not take the stamp of its lone matching footprint. Footprints that match no symbol are left at zero. Opening a file should give every component a stamp whose number no other component uses, sign aside.

Today open_file sets component_serial from highest_idstamp(), which takes the signed maximum of every idstamp across all_views. Then it calls stamp_unstamped_components() and link_board_components(). The sign means something: a footprint pasted or placed by hand on the board gets a negative stamp, so a board holding X1=-9 next to R1=5 leaves the serial at 5. The next stamp handed out is 6, and a later one reaches 9, which collides with the pasted footprint's magnitude. The open_sets_component_serial case shows this: after reopening, the serial should be 9, not 5, because of the footprint pasted on the board.

The stamping pass also does less than it should. An unstamped U1/2 next to a stamped U1/1=5 gets a fresh number instead of joining chip 5, and that holds whether the two parts are on one sheet or on two. A symbol R1 or chip U1 whose single board footprint already has a positive stamp does not adopt it. A footprint left unmatched (a second R1 footprint, a leftover R? when the ident is ambiguous, or a stray X1) keeps stamp 0, which is not unique.

I plan to drop highest_idstamp() and the assignment in open_file, and have stamp_unstamped_components() work out the serial itself from the absolute values of every stamp, on the sheets and on the board. The pass probably already walks all components to pair symbols with footprints, so the serial belongs there. Just wrapping qAbs around the old helper would fix the collision, but it would not cover the chip and footprint adoption. Those need the same per-ident bookkeeping anyway. Unmatched footprints then get the next serial negated, matching how pasting stamps them, so every board stamp is nonzero and unique by magnitude.

The edge cases need care. A part number the stamped chip already holds starts another chip: U1/1=5, U1/1, U1/2 gives 5 6 5 and renames the second to U1B. When an ident already has two stamped chips, the unstamped part cannot pick one, so it gets a fresh stamp and the idents become U1B U1B U1A. A footprint stamp that another symbol already holds must not be reused: with R1, R2=4 and footprint R1=4, R1 gets 5. A pasted footprint's negative stamp is never adopted by a symbol. An ident with two footprints is ambiguous, so the symbol gets a new number. An ident with two symbols and one stamped footprint R?=4 leaves the footprint alone and gives the symbols 5 and 6.

Other code has to follow. The edge_project fixture places U1 by hand on the board, and it now needs to stamp it as pasting does, with -++component_serial. Otherwise it would sit at zero and the new rule would treat it as unstamped. The test's own highest-stamp check has to take qAbs as well, so it measures the serial against magnitudes. Other places that read component_serial or assume unmatched footprints hold 0 still need a look.

The tests should pin down each expectation above as its own row in open_stamps_unstamped_components_data. They should check that stamping continues past the largest board magnitude (R1=5 R2 with X1=-9 gives 5 10). The rows whose board stamps were 0 should now expect negative serials (1 -2, 4 -5, -3, -4 -3). The serial after reopening should be 9.